The matching filter always zeroes DC and Nyquist, even when the curve is flat. Two problems follow. At Amount 0 the output is not the input: the minimum-phase form of those notches shifts the phase at the lowest and highest frequencies and leaves a residual of about -26 dB on white noise. And a one-bin step in the log spectrum cannot be realised by an IR of this length, so the response swings between the bins far into the bass. Amount 0 should pass audio through sample for sample, and the filter should follow its curve between the bins as well as on them.

Today designImpulseResponse fills bins 1 to half-1 of a zero-phase spectrum with matchCurve and leaves DC and Nyquist at 0. It then takes the minimum-phase form of that spectrum. The zero at DC is a cliff in the log magnitude, and the phase derived from it bends the lowest bins. Its long tail is cut off by the fade. So the design tests only check bins 64 to half-64, to 0.5%. The end-to-end Amount 0 test can only claim that the spectrum matches within band tolerances, and its comment admits the residual. Between the design bins the response also ripples, and no band measure at the bin centres catches that.

The fix is to give DC the value of bin 1 and Nyquist the value of bin half-1, so the log spectrum has no step at either edge. I could instead smooth the curve near the edges or taper the notch. But any real dip at DC still needs more length than the filter has. Copying the neighbours is the smallest change that makes a flat curve give a single unit tap. The cost is that a DC offset takes the lowest bin's gain, which can be a large bass boost. With Lows raised the curve is already 1 down there, so DC passes at unity once the filter resolves that flat stretch. That is worth a dedicated design test across rates, Lows settings and lengths.

In this file the Amount 0 test becomes sample-exact, within 1e-5 per sample on both channels, with the output length trimmed to whole blocks. The pink-target test gains a check that, on a grid finer than the bins from 30 Hz to 0.4 × rate, the installed IR stays within 1.5 dB of its curve, read under stateLock. The design test tightens to every bin.